The run's hand-over in lease.cc still drives the history index through the old global dbz interface, while the recorder and the run's record now hold the index as a handle of their own. The hand-over has to write back, close and reopen that same handle, so the run and its recorder keep working on the index after maintenance.

Right now handover() calls writeback(dbmdone, ...) to flush and close the index. Later it calls dbzsetincore(config.incore ? 1 : 0) and then dbmopen(config.histfile) to reopen it through the global state. The writeback helper in record.h now takes a bool close instead of a function pointer, and the recorder carries the run's index in record.rec.index. So I pass true to close it. I reopen with dbz_open(config.histfile, indexflags(), &record.rec.index), letting indexflags() decide read-only and in-core the same way openhistory does, rather than spelling the flags out again here.

dbz_open returns a status instead of setting errno. To keep the existing "main: dbmopen" perror message meaningful, I set errno from common::statuserrno(opened) first, which means including common/openindex.h. A test should cover a hand-over that replaces the history: after it, the run's handle is reopened on the new files and new stores land in it. A failed reopen should still print the error and return false. I'm also adding the SPDX header.